String literal bytes and the names the expression builder keeps live in two separate places. One is a text pool in the node arena that is emptied with the bodies after each external declaration. The other is a deque of individual std::string objects, one heap allocation per string. I want a single store for that text, alive for the whole translation unit, and no second copy of each literal.

Today `Parser::stringPrimary` gathers the pieces of a literal in a buffer and copies its bytes into the arena through `nodes_.keep`, which goes to a `TextPool` that `releaseBodies` resets. Only then does it call `expressions_.stringLiteral`. Separately, `ExpressionBuilder::keep` puts each text into `std::deque<std::string> strings_`, so every kept name or literal costs its own allocation. The pool's reset also ties the literal's lifetime to the declaration's bodies. Anything that holds the view past that point would probably be left pointing at reused bytes. I would rather not audit every holder for that.

So I'm making the builder own one whole-unit store, declared in its own header, and routing `keep` through it. The parser then passes `buffer.bytes()` straight to `stringLiteral`. That only works if `stringLiteral` copies the bytes itself, and I still need to check that, because the buffer is reused. With no caller left, `TextPool`, `NodeArena::keep`, the `texts_` member and its reset all go. So do the `<algorithm>` and `<cstring>` includes, and this file's `TextPool` test along with its `<string>` and `<string_view>` includes. The new store needs its own test covering texts of size 0, 1, small, and larger than a block. Each kept view must compare equal to its input, and earlier views must stay valid after later keeps.